The PNG reader test that checks refusal reasons has a call wrapped across two lines where the project's formatter would keep it on one. The file should match formatter output so a format check passes and later edits don't carry stray whitespace churn.

In the test that checks refusals give their reasons, the ASSERT_TRUE around writeFlatPng for the gray-alpha file breaks after the opening parenthesis. The neighbouring call for the plain gray file sits on one line, and this one is barely longer, so it probably fits within the formatter's column limit too. The wrap looks like an earlier, narrower limit, or a hand edit the formatter was never run over. Other files are being reflowed in the same pass, alongside real changes to how the readers word their refusals. Keeping this file's formatting clean means those changes aren't mixed with unrelated layout noise.

I only join the two lines and leave the arguments as they are: the path, the 4 by 3 size, PNG_COLOR_TYPE_GRAY_ALPHA at bit depth 8, no interlace, and the eight bytes of value 9. I don't hand-tune anything else. Whatever the formatter produces is what should stand. Nothing about the test's behaviour changes, so no new assertion is needed. The check that matters is that the formatter leaves the file untouched and the test still passes as before.